When importing delimited text, a column of prices written with trailing zeros, such as 2.50 or 10.00, is proposed as Text. The reason is that these values don't read back exactly as written. Amounts like these should be proposed as Double so they import as numbers. Version-like values such as 2.0 or 3.10 should stay Text.

Right now ColumnGuess proposes Double only when every value passes isDouble, meaning the value formatted back from toDouble equals the text. 2.50 formats back as 2.5, so one price with a trailing zero drops the whole column to Text. I don't want to loosen isDouble itself, because its round-trip rule is what keeps codes and versions as text. Instead I'll add a second route to Double. It applies when every value is a plain decimal (optional minus, digits, optional point and digits) that a Double still holds to its last written place. It also requires that all values with a point share the same number of places, and that number must be at least two.

The guess tracks this across see() calls with an m_fixed flag and an m_places value, which is either unset, one place count, or mixed. Integers like -3 don't set the place count. Mixed places, single-place values and 2026.10 next to 2026.01-style values still need care. Tests should pin down several columns: Price, Cents with 3 places plus an integer, Mixed staying Text, an overlong value staying Text, and a dotted date staying Text. They should also check that the dialog's session proposes and imports prices as Double.